The test suites for the file-manager adapters each carry their own copy of the helper that waits, up to a minute, for work the plug-in does on a background thread, and the copies have drifted: one yields the thread between event-loop turns, the other does not. The Dolphin adapter test also wraps single paths in lists and goes through a helper for a one-item selection. I want the waiting logic kept in one place, shared by both adapters, with each adapter supplying only its own event-loop turn, and the Dolphin test kept simple.

Right now the Dolphin adapter test defines `eventually`, which loops until a predicate holds or a one-minute deadline on `steady_clock` passes, calling `QCoreApplication::processEvents()` on each turn. The other adapter's test defines a near-identical `eventually` that turns the GLib main context with `g_main_context_iteration(nullptr, FALSE)` and also calls `std::this_thread::yield()`. The deadline handling is the same; only the pump and the yield differ. That is duplication, and the missing yield in the Dolphin copy is a small inconsistency that can make its loop spin harder than it needs to while the plug-in's thread renames the file.

I will move the loop into the shared test support header that already holds `AdapterSettings` and the temp-folder fixture, as an inline `quorvane::test::eventually` taking the predicate and a `pump` callback. It keeps the one-minute deadline and yields after every pump. A callback fits here because the loop should not depend on Qt or GLib, and a template or a macro would add nothing. The GLib test keeps a thin local `eventually` that forwards to the shared one with its main-context pump, so its call sites stay as they are. The Dolphin test calls the shared function directly and passes a lambda that runs `QCoreApplication::processEvents()`. The header then needs `<chrono>`, `<functional>` and `<thread>`, and the Dolphin test can drop `<chrono>`, `<cstdlib>`, `<functional>` and `<memory>`. I still need to check that nothing else in that file used them.

While I am in the Dolphin test, `itemsOf` only ever receives one path, so `actionsFor` can take a single `fs::path`, build one `KFileItem` and hand `KFileItemListProperties({item})` to the plug-in. That lets me delete `itemsOf` and the braces at each call site. If a multi-selection case is ever wanted, it can be added back then.

The test's behaviour must not change. The outlines `Quorvane{Sub{doc|-|my_ext}|Copy && Name}` and `Quorvane{Copy && Name|Sub{Stamp}}`, the clipboard text ending in a line feed, the background rename to `a.doc` being waited for, and the "Cannot read the settings file" prefix all stay as the checks. The key check is that the rename still completes within the deadline now that the Qt pump goes through the shared loop. The GLib adapter's tests should pass unchanged through the forwarding wrapper.